Today the install queue copies each downloaded book to whichever pen a fresh scan finds at that moment. If the pen is pulled out mid-queue and another is plugged in, books go to the new pen without anyone agreeing to it. A pen pulled out during a copy is not handled well either: a slow, failing write can drag on, and there is no waiting for it to return. The queue should instead stop the copy at once when its pen disappears, wait for that pen, and go on when it returns. It may use a different pen only if the user says so, and "Durdur" must still end the wait. A freshly formatted pen should get its folders before anything is downloaded, and a pen that cannot take books should end the queue before any download.

Right now `InstallQueue::run` takes a progress callback and a finished callback as loose arguments. Every copy step rescans for pens and writes to whatever it finds. The existing swap test pins that down. The roomy pen E is replaced by a small pen F during the first download, and the remaining books are measured against F and refused when they don't fit. That measuring is correct. Moving on to F without asking is not, because the user may have plugged F in for some other reason, and books end up split across two pens.

The queue needs a way to say that it is waiting for its pen and to ask whether it may take another one. A third loose callback would be awkward, so I'm grouping the callbacks into an `InstallQueue::Callbacks` struct with `onProgress`, `onFinished` and `onPenWait`. The last one receives the index of the book in turn and a `PenWait` that says whether the pen left and which other pen, if any, is plugged in. It returns true only when the user accepts that other pen. Returning false means keep waiting. This keeps the decision with the dialog rather than the queue. The dialog side gets matching texts and a "Bu Kaleme Devam Et" button, and `State::waitsForPen` tracks the wait for the book in turn.

The pen has to be checked periodically while a copy runs, not only after the write fails, because a pulled-out pen can take a long time to fail its writes. I'll make the period part of the steps as `penCheckPeriod`, so tests can set it to 20ms and not wait long. When the pen is missed, the running copy is cancelled, its part file is thrown away, and the copy is made anew once the pen is back. In the test harness I'll wrap `steps.install` to record how each copy ended. For that I need a small `widen` that turns a `PenInstallResult` into a `QueuedResult` so the existing `kindOf` can name it. Building the recorded steps by overriding fields of the real `Steps` is clearer than rebuilding the struct positionally, now that it has more members.

There are several edge cases. The same pen may come back after a few looks in vain. Another pen may be present the whole time and must stay untouched unless the user takes it, with its EBOOK folder left empty. The user may take the other pen, in which case the book copied before the pull is still on the renamed-away original and the rest land on F. A very large book may be written slowly: I'll use the file fault hook to sleep on each write of its part file, and expect the copies to read "installed", then "copy failed: cancelled Durduruldu", then "installed". Cancelling while waiting must end the queue. The second book ends cancelled and the third is never copied, though its download may already have run along.

The pen check before downloading belongs here too. A freshly formatted drive should get its folders first and report a `penSetUp` phase once, before the first download. A pen with a device file but no EBOOK folder should fail every book with "notOidPen EBOOK klasörü yok" and make zero server requests. The single-book flow tests and the view's phase names need `penSetUp` as well.

The tests should pin down several things. Every wait is for index 1 with `penLeft` set, and `other` points at F's root exactly when F is present. Every book ends whole, with no leftover part files. The unasked pen stays empty. The request counts are 2 and 0, and `penSetUp` is the first report and appears only once. I'll rename the swap test to `copiesFollowAPenSwappedAtTheUsersWord` and have it accept the other pen through the wait callback.